The wait window that ShowWait puts up is only a placeholder. It is an empty frameless widget of the right size. It shows no message and no animation, it appears wherever the system places it, and it may stay behind other windows. It can also take keystrokes such as Escape. HideWait pops every override cursor in the application, including cursors it never set. Users need a clear, centred "Please wait" window with a small moving indicator that keeps animating during long waits and ignores typing. Hiding it must restore only the cursor state that showing it changed.

Right now ShowWait creates a bare QWidget with Qt::FramelessWindowHint. It gets the object name "foWait" and a fixed size of 200 by 150, and ShowWait shows it, repaints it and pushes a wait cursor. Nothing is drawn in it, it is not positioned, and it is not raised. HideWait loops while QApplication::overrideCursor() returns something and restores each one. So if any other code has set its own override cursor, HideWait removes that too. The global is a raw pointer, so if the widget were ever deleted elsewhere, foWait() would return a dangling pointer.

My plan is a small widget subclass kept in the anonymous namespace, since nothing outside needs the type. foWait() still returns a plain QWidget*. The subclass paints a white background with a rounded blue gradient panel and the text "Please wait". Below the text it draws five dots with a light stepping across them. A QTimer drives a seven-frame cycle at 100 ms per frame. In frame 0 and frame 6 all dots are plain. In frames 1 to 5 dot n is lit and the previous dot is dimmed. I start the timer in showEvent, resetting to frame 0, and stop it in hideEvent so a hidden window costs nothing. I also set the window palette to white and turn on auto-fill, so it never flashes a grey background before the first paint.

The window must not keep the application alive by itself, so I clear WA_QuitOnClose. Key press and release events are accepted and dropped, which keeps Escape and similar keys from doing anything here. On first creation I centre it on the primary screen's geometry, with a guard for a null screen. I also call raise() on every show so it is not hidden behind the window that asked for it. The existing repaint() after show stays; it matters because the caller is probably about to block the UI thread.

For the cursor I count how many wait cursors ShowWait has pushed, and HideWait restores exactly that many before resetting the count to zero. Nested ShowWait calls still balance, and cursors owned by other code survive. I prefer this to a plain boolean because ShowWait can be called repeatedly and each call pushes a cursor. I also change the global to a QPointer, so foWait() returns null rather than a dangling pointer if the widget is destroyed.

WaitWithoutUserInput already calls processEvents with ExcludeUserInputEvents. That lets timer events and paint updates through, so the animation keeps moving during such waits while clicks and keys stay queued. I only add a comment saying this. Anything that blocks the thread without pumping events will freeze the animation, but the repaint on show guarantees at least the first frame. The reformatted ShowMessage elsewhere is unrelated.

Tests should check the following. foWait() is null before the first ShowWait and is an object named "foWait", sized 200 by 150, once shown. After HideWait it is hidden. Two ShowWait calls followed by one HideWait leave no wait cursor, while a cursor pushed earlier by the test itself is still there. An Escape key event sent to the window does not close it. While WaitWithoutUserInput runs, the animation timer's frame advances, which can be observed through repaint counts or a grabbed image that changes over time.